The test code that turns a built cube mesh into a point-and-triangle soup for checking is written twice, in two test files, and the copies already differ. I want one shared conversion that every mesh test can use, so the checks stay consistent and new tests don't copy it again.

Right now the CubeMesh test file has its own SoupOf in an anonymous namespace. It copies each vertex from the flat positions array and each triangle from the flat triangles array into a Soup, and the file includes exchange/MeshBuilder.h to get CubeMesh. The export round-trip test rebuilds the soup in an inline lambda, but that lambda copies only points and no triangles. So the two copies have already drifted apart. Leaving a private helper in each file just invites more copies, so I'll move the function into the shared header that defines Soup and KeyOf. I'll mark it inline so every test file can include it without duplicate-definition trouble.

That header then needs to include exchange/MeshBuilder.h itself for CubeMesh. With that in place, both test files can drop their direct include of it. The export test will call Examine(SoupOf(mesh), false), so its soup now carries triangles too. The false argument probably turns off the triangle-dependent checks, so the facts collected should stay the same, but I still need to look at Examine to confirm that. The existing CubeMesh closed/outward/crack-free test and the export round-trip comparison are what should pin this down: both must still pass with the shared helper.